CollectModulationTargets is supposed to fetch all the value descriptors a digest response refers to in one call, then keep them alive while the mirrors are looked up. Its batch prefetch does not match the descriptor fetch interface, so it has to be brought in line.

Today the function collects the nonzero value_descriptor_id values as ObjectIDs. When there are two or more, it takes the result of RemoteParameterDescriptor::GetUncachedRemoteParameterDescriptors as a RemoteParameterDescriptor::Holder. The fetch function probably takes plain int64_t ids and fills a caller-supplied vector of boost::shared_ptr<RemoteParameterDescriptor> rather than returning a holder type. I still need to check its declaration. So I collect raw int64_t ids with push_back, keep a local vector of shared_ptrs, and pass it as the out argument. I am not wrapping the ids in ObjectID, because the digest already yields int64_t.

The purpose stays the same. The held pointers live until the loop over FindMirror finishes, so the mirrors can still find their descriptors. Ids of zero are skipped, and fewer than two ids still skip the batch call. A test should check that a response with several descriptors causes one fetch request and that every mirrored object ends up in targets.